Several table-driven tests each declare a throwaway local struct named Case just to hold a few columns of expected data, and then read every field through `c.`. This is boilerplate, and it is repeated in the client-requirement tests and in the neighbouring suites. The tables should be plain tuples or pairs, and the loops should name each column directly, so every test reads the same way. The list of requirement texts that must not parse should also take up less vertical space. No test should change what it checks or what it traces on failure.

In EvaluatesAttestedIdentities there is a local struct Case with three members: an optional Attestation, a strict flag and a development flag. The cases array is aggregate-initialised from that struct, and the loop reads c.identity, c.strict and c.development. PrecedenceAndOtherClauses does the same with a string text and a bool satisfied. Neither struct adds anything beyond naming the columns, and the names are repeated at every use through `c.`. The same pattern appears in the admission, launchd bootout and runTool tests. Those are being converted in the same way, so I want this file to match them.

I'll replace the first table with a std::tuple of optional<Attestation>, bool and bool. The second becomes a std::pair of std::string and bool. Each loop then uses a structured binding: identity, byStrict and byDevelopment in the first, and text and satisfied in the second. The column names now sit at the loop head, which is where a reader needs them. I'm calling the flags byStrict and byDevelopment, not strict and development, because those names are already taken by the two parsed ClientRequirement objects in the same scope. Reusing them would either fail to compile or shadow the very objects the expectations call. Tuple needs its header, so I'll include tuple explicitly rather than rely on it arriving transitively. std::pair should come through the existing includes, but that is worth a quick check when I compile.

I considered keeping the structs and only switching the loops to structured bindings. That works for aggregates too. But the other suites are dropping the struct outright, and a struct that exists only to be destructured is the least useful of the three options. Brace initialisation still works for tuples and pairs with these element types. The initialisers that already exist stay untouched: Attestation{...} converting to optional, std::nullopt, and string literals becoming std::string. One case deserves a look. In the first table, std::nullopt must initialise the optional element of the tuple through the converting constructor. It should, because every element is copy-initialisable from its braced or plain initialiser.

SCOPED_TRACE keeps its content. It shows the formatted attestation or "none" in the first test, and the requirement text in the second. Every EXPECT_EQ and ASSERT_TRUE compares the same values in the same order, so any failure still points at the same case.

In TextsOutsideTheSubsetDoNotParse, the initialiser list of bad texts currently takes one line per entry. I'll let it wrap several entries per line, which is what a formatter produces once the list packs. The entries and their order stay exactly as they are, including the empty string, the whitespace-only string and the nested-parentheses string built from std::string(100, '(').

There are no behavioural edge cases, because the test data is unchanged. What I need to confirm is that every case row still converts to the new element types, and that both suites compile and pass with the same counts. Nothing outside the test files needs to change for this. The listener test's switch to the production identity check is a separate matter and isn't affected here.